The soak and step_period bench programs each carry their own copy of the code that parses their single count argument. Each also prints its own "cannot open the sound device" message when the program fails to load. The behaviour should stay the same: same ranges, same defaults, same usage text and exit code 2. The duplication should go, so that new bench tools get the parsing and the error report without copying them.

Right now soak has parseSeconds, which returns kDefaultSeconds when there is no argument. It returns -1 when argv[1] is not a whole number in 1..86400, and soak treats a negative result as a usage error. The step-period tool has parseSteps, which is the same code with the range 2..100000. Both also print the sound device's lastError after program.loaded() fails. I want one shared helper in the bench support code that takes a fallback, a min and a max, and returns std::optional<int>. An empty optional is clearer than a sentinel value, and it does not depend on the minimum being positive.

The load failure message moves into RunningProgram's constructor, since that class already knows m_sound and whether Form_Load succeeded. The header comment then needs to say that the reason goes to stderr. A test should check the edge cases: no argument gives the fallback; min and max are both accepted; min-1 and max+1 are rejected; input with trailing junk like "10x" is rejected; and an empty string is rejected. Each tool should still print its own usage line.